The multi-threaded render pass now splits a track across several readers instead of one. Lanes share decoded blocks rather than copying them. Pictures can also be shrunk or stretched to their target width as each window is drawn, instead of only after drawing at full resolution.

The parallel-lane tests still assume one extra reader and have no check on fitting while drawing, so a pixel difference from either would go unnoticed. They should show three things:
- Pictures fitted as they are drawn match, byte for byte, the full pictures fitted afterwards, for every lane plan and for both narrowing and widening widths.
- Any number of extra readers, each landing slightly off where it was asked to start, changes no pixel.
- A header that understates the length, combined with little read-ahead room, neither stalls the pass nor corrupts it.

The `render` helper in this test builds a `PassSetup` from settings, lanes, threading and the peaks flag, and hands it to `run_pass`. The `Reopenable` source takes one `shift`, and every reader it opens lands that many frames late. `SecondReaderChangesNoPixel` tries shifts of 0, 1 and 3000 with the per-family plan and expects exactly one reopen. `RenderSettings` is brace-initialised with four values.

The pass code now plans up to `kMaxReaders` readers, each decoding at least `kMinReaderBlocks` blocks. For the 13.1 s demo that means four parts, so three calls to `open_at`. The test's expectation of one reopen is now simply wrong.

Blocks are also no longer copied out of a reader's slots. `take` hands out a shared block, and a slot is refilled only once every holder lets it go. That opens failure modes the old test could not reach:
- a reader whose frames stop matching at one join while the others still do;
- the last reader running out of slots because the header lied about the length and lanes still hold its blocks.

`RenderSettings` also gains a fit target. That is why the existing initialisers get a trailing `{}`: it keeps them explicit about "no fitting".

I make the shift per reader by indexing a vector with the running open count. Readers opened by a reopened reader get an empty vector and land exactly. This lets one case misplace only the middle join (0, 3000, 0) and another only the last (0, 0, 1), besides all-late and first-late cases. With a single shared shift, every join would fail or succeed together. That would never show the behaviour I care about: a reader whose frames differ is dropped and its predecessor goes on alone, while the other joins still hand over.

For the slot pressure I let `Reopenable` override `frames_hint`. With a hint of 12 s of audio and read-ahead held to 24 blocks of stereo `kReadFrames`, the last reader meets more audio than it planned room for. It must wait for slots to free.

Read-ahead becomes an optional argument to `render`, so the other tests keep whatever default the pass uses. I run both the per-family plan and the stretches plan against each case. Stretches end early and release blocks out of order while other lanes keep holding theirs, which is the harder case for the in-order freeing in `let_go`. The source is rewound and `opened` reset before each plan, and every case still expects three reopens and the same pass as one lane alone.

For fitting as drawn, I compare against the path that already works. I draw with one lane, unfitted, then apply `fit_width` to each of the 13 pictures. That must equal what each plan produces when `fit` is set to the full column count and a target width.

The widths are 700 and 4000, for these reasons:
- 700 narrows, so source spans cross the 450-column window joins and, in the stretches plan, the joins between lanes.
- 4000 widens, which repeats columns.

Each picture should also report the fit it was drawn with and have exactly the target width. The lower-level fitting arithmetic has its own tests elsewhere, so this test only has to pin down that the lanes deliver windows to it correctly in every plan.